When the relief dialog opens from the raster menu, the GUI test never checks what the depth field starts with. A regression in the dialog's initial depth value would go unnoticed. The test should pin down that the depth field opens showing the relief's start value, "1.00", before the user types anything.

The test AReliefCarvedFromItsDialog registers a WhenDialogShown callback that types "0.5" into kReliefDepth, reads kReliefSize, clicks kReliefGo and then kReliefEnd. Afterwards it checks the first 22 characters of the size text, the last host text and that no modal widget is left. What the depth control holds when the dialog first appears is never observed, because the typing overwrites it straight away. So the dialog could fill the field wrongly or leave it empty, and the test would still pass.

I capture the text with test::ControlText in a new local, openedDepth, at the start of the callback, before TypeInto runs. Reading it later would only give back "0.5". I compare it after onCommand(kMenuRaster) returns, next to the other expectations. This keeps the assertions out of the modal callback, and size is already handled the same way. The expected string "1.00" uses two decimals, matching the "0.40 x 0.20 x 0.50 mm " formatting. If the dialog's formatting or default changes, this check should fail on purpose.